The .dbx files found under a folder come back in a different order on Windows than on other systems. A file whose name starts with a non-ASCII letter, such as "Ärchiv.dbx", is listed first on Windows and after the ASCII names elsewhere. The order should be the same on every system, with such names after the ASCII ones.

NameLess orders names with strcasecmp from <strings.h> and falls back to a plain byte comparison when that call reports them equal. strcasecmp is a C library routine, and its treatment of bytes above 127 depends on the library. On Windows the bytes are compared as signed, so the UTF-8 lead byte of "Ä" counts as negative and sorts before 'I' or 'X'. Elsewhere it compares higher. Also, <strings.h> is not a portable header on Windows. Swapping in _stricmp would leave the outcome up to the library and the locale. I'd rather compare the bytes myself: fold only A–Z to lowercase, compare as unsigned char, and when one name is a prefix of the other, put the shorter one first. Names that differ only in case still fall back to a < b, so the order stays total and deterministic.

The walk-order test should gain an "Ärchiv.dbx" and expect it after Inbox.dbx and X.DBX but before the entries in sub/. That pins down the cross-platform order.